The drop-rate handlers, which set a target drop rate and unify monster value, still write straight into the main window's own copies of the monster and box data. They do this through the current monster and box pointers. Undo recording and view refresh are separate steps that each handler has to call in the right order. These handlers should work the same way as the other editing paths, which go through the shared document. That way undo, view refresh and any open tool windows all see one consistent change. A refused target should still leave the typed value in the field.

Today `onApplyTargetDropRate` reads the multiplier, guarding against a missing `monsterBoxModel`. It then calls `beginDocumentEdit` and runs `DropRateEdits::applyTargetRate` on `monsterDropData`, `currentConfig`, `boxContentData` and `currentBox`. After that it records the step. On refusal it shows the notice and returns. On success it logs the lines and calls `refreshViews` with the in-use box id. `unifyMonsterValue` follows the same begin/edit/record pattern and then hands off to `finishMonsterEdit`. Both depend on pointers into data the window holds, and both leave it to the handler to put the refresh, log and notice in the right order.

The box and monster handlers now take their data from `document->monsters()` and `document->boxes()` inside an edit callback, and `finishMonsterEdit` goes away. These two handlers have to follow, or they keep touching data the window no longer owns. I could simply swap the data members for the document accessors and keep the begin/record pair. That would still leave each handler ordering its own refresh, and `refreshViews` no longer marks item sources or tool windows stale, so that bookkeeping probably lives in the edit path now. So I route both through `editDocuments`. I capture the monster id, the optional box id, the typed target and the multiplier before the edit. Inside the callback I look the records up again with `MonsterEdits::findRecord` and `DropSlots::findBox`, rather than carrying `currentConfig` or `currentBox` across it.

The refresh is planned before the edit, with the selected monster ids and `keepUnlistedBox`. For the target rate, the box that ends up in use is known only after `applyTargetRate` runs, so the callback writes `inUseBoxId` into `plannedRefresh->boxId`. The unify refresh reproduces what `finishMonsterEdit` did: a monster-list reset, the ids and the current box. Logging stays with the handler and only happens when the result was applied. The notice is shown in both cases.

There are several edge cases to watch. When no box is current, `findBox` must not be called, which is why the box id is optional. I drop the null guard on `monsterBoxModel`, assuming the model always exists once the window is built; that is worth confirming. A refused target must change nothing and must leave the typed text in `targetDropRateSpin`. I need to check how the wrapper treats an edit that changed nothing, both for the undo step and for the refresh.

Tests should pin these down. A refused target leaves the data, the undo stack and the field text as they were, and still shows the notice. An accepted target makes the in-use box current and appends the log lines. Unify keeps the monster selection and the current box after the list reset. Undoing either edit restores the previous values in the document.